The generator tool has no way to report which version it is, so users and bug reports cannot tell which build produced a file. Running it with `--version` should print the tool's name and the project's version, then exit successfully. The same applies to the CLI.

Today `Generate` walks its arguments. `--help` or `-h` prints `kUsage` and returns 0. Anything it doesn't recognise falls through to the other options, so nothing reports the version. The build already provides `VOSTREL_VERSION` as the project version, the same one the package carries. The simplest fix is to print "vostrel-gen " with that macro, joined by string-literal concatenation, to stdout and return 0. The check sits next to the help branch, so it needs no value and ignores whatever follows. I'll also add a line about `--version` to `kUsage` so the help lists it. The CLI's `Dispatch` gets the same treatment in its own file, keeping the two tools consistent.

One edge case is that `VOSTREL_VERSION` must be defined as a string literal for every target that compiles this file. Otherwise the concatenation won't build, so the build definitions probably need a look. A test should check that `--version` prints exactly "vostrel-gen <version>" with a newline, exits 0, and writes no output files. It should also check that `--help` still lists the new option.